The random-image round-trip test for the settings file can fail or trip sanitizers when a generated image has no schedule lines. It compares the schedule with memcmp even when it is empty. An empty schedule should simply count as matching, so the test stays reliable across every seed.

In roundTripOfRandomImages, each seed produces a random image. The test writes and reads it, then checks Config, Expert and ExpertWeather byte by byte against the loaded copies. It checks the schedule by calling std::memcmp on Schedule.data() and lines.data() for lines.size() * sizeof(ScheduleLine) bytes. When the random generator yields zero schedule lines, both vectors may be empty and data() may return a null pointer. Passing null to memcmp is undefined behaviour even with a zero length, and UBSan or an optimizing compiler can act on that.

The simplest fix is to short-circuit with lines.empty() so memcmp runs only when there is something to compare. I could compare the vectors directly with operator==, but ScheduleLine probably has no equality operator, and the other checks all use raw bytes. Keeping memcmp keeps this check consistent with them. The length check between Schedule and lines, if one exists, still needs a look. With this guard, every seed that produces an empty schedule passes the schedule check.